In a column the blanks leave too short to be squeezed within the room, the renderer falls back to letting the glyphs share the column, but it also alters the column's spacing on the way. That fallback should leave the spacing as it was, so the shared column lays out correctly. The file's header comment should also describe this fallback.

In `SqueezeIntoRoom` I work out how much `tighter` each gap must become to pull the overflow back into the room. If `spacing - ExtraSpacing + tighter` would exceed `cell / kMostSqueezeParts`, the column cannot be squeezed far enough, so I call `shareTheColumn()` and return. Just before that call, the code assigns `ExtraSpacing = spacing`. The squeeze was abandoned, so there is no reason to touch the spacing state. Overwriting it probably changes how the shared column, or whatever reads `ExtraSpacing` afterwards, is spaced. That would undo the point of sharing.

The fix is to drop the assignment and just hand off to `shareTheColumn()`. I still need to check that `shareTheColumn` does not rely on `ExtraSpacing` being set to `spacing`. I also need to check that nothing else resets it expecting that value. I will extend the file's opening comment to mention the sharing fallback. A test should pin a column too short to squeeze, take it through the fallback, and check that `ExtraSpacing` is unchanged afterwards and that the glyphs share the column within the frame.